A station run against the rxsim simulator at high speed on a loaded machine loses samples, and its clock drifts from the simulated day. KELMORTH_STATION_CLOCK should take "START,stream". The station clock should then count the samples read, so the station keeps the simulated day's time however fast the simulator plays.

Today setStreamStationClock always stores -1 in g_streamBaseMs. Until the first samples arrive, the stream clock runs as the scaled clock, and the stream counts from wherever that clock stood. That suits an origin-based setup. A simulator that holds its programme for the reader is different: its first sample is the programme's start. So without an origin the base should be startMs itself. With an origin (originMs > 0), it stays -1 as before. setStationClockFromText also has no way to ask for the stream clock. I accept exactly two parts where the second, trimmed, reads "stream", and call setStreamStationClock at speed 1.0. I put this check before the speed parse, which would otherwise reject the text.

The header comments describing the clock and the text format need to follow. The sample counting probably belongs in readExactly, so that bytes of late blocks also count. Tests should pin down three things. "START,stream" makes the clock read START before any samples and START plus samples/4800 seconds after. A numeric speed still parses as before. An origin still falls back to the scaled clock until samples come.